Setting a thread count on a call, such as a power diagram's options.threads, does not actually bound the work. The units' fills and kernels go to the runtime's CPU thread pool, and that pool spreads every run_threads call across all of its workers whatever the caller asked for. Asking for one thread still takes every core. Callers need their setting to reach the pool that the loaded units use, so that one thread means the whole call runs on the calling thread and a small count keeps the work on that many threads.

Right now CpuThreadPool::Impl::run sizes chunks from the pool's full `threads`. It pushes the job onto the shared list and wakes either every worker or one per chunk beyond the first. claimable_job hands out any job that is not fully claimed to any idle worker, so nothing ties a call to the caller's intent. The host loads units through dlopen, and the pool lives in the runtime those units loaded, so the host can't just reach in and configure it.

I want a per-thread limit, stored in a thread_local, that run reads to compute `runners`. The job records `max_holders = runners - 1`, since the caller always runs chunks itself. claimable_job skips jobs that already have that many holders. Chunk size and wakeups scale with `runners`, and notify_all is kept only when the job may use the whole pool. A thread_local fits because the host thread that calls the unit is the thread that calls run_threads. Workers keep a limit of 0, so nested calls from slots still use the whole pool. I'd rather do this than add a threads parameter to run_threads, because the units' generated code calls that API and can't see the host's option. The setter is an extern "C" symbol the host can dlsym through the unit's handle, and it returns the old value so the host can restore it with RAII. It clamps anything at or below zero to "no limit", and a limit above the pool size just means the whole pool. A runtime lacking the symbol falls back to the whole pool.

The exported-symbols test needs the new name. The pool tests should check several things. Limit 1 runs everything on the caller's thread. Limit 2 stays on at most two threads. The setter returns the previous value and maps negatives to 0. The limit belongs to the thread that set it, so it is invisible elsewhere, and nested calls from workers still complete. Slots should sleep briefly so that idle workers would actually join in if they were allowed.